With very long series, tens of thousands of rows, the chart becomes sluggish. The projected (3D) view is projected again on every repaint, even when another window merely passes over it. The line and area charts hand every row to the chart, although only a few hundred pixel columns can show them. The chart should stay responsive at that size. It must still draw the series across the whole plot, above and below zero wherever the values go, and keep every value in the model. A projected chart must still redraw when its data, title or size change.

Today `Tela3D::paintEvent` opens a painter on the widget, writes the title and calls `ProiezioneObliqua::Disegna` over all of `dati_` on every paint. That work grows with the number of rows, and Qt asks for it whenever part of the widget is exposed. A window dragged across the chart therefore reprojects everything many times over with nothing changed. In the 2D branch of `costruisciGrafico2D`, the Linee case appends every row's point to each `QLineSeries`. The Area case builds an upper and a lower list with one entry per row. At 30000 rows Qt Charts has far more vertices to handle than pixels to put them in.

For the projection I'll draw once into a `QPixmap` and blit it on later paints. The pixmap is sized in device pixels, `size()` times `devicePixelRatioF()`, and carries that ratio so it stays sharp on high-density screens. It is redrawn when it is null or its pixel size differs, so a resize renders at the new size. A painter on a pixmap does not take the widget's font or text colour, so I set `font()` and the `WindowText` colour explicitly. That keeps the title looking as it did. The cache also has to be dropped when those inputs change, which I handle in `changeEvent` on `FontChange` and `PaletteChange`. Data and title are held by reference, so the widget cannot see them change. `ricostruisci` will call a new `invalida()` that clears the pixmap and schedules an update, in place of the plain `update()`. `tela3D_` is probably typed as a plain widget, hence the cast. I still need to check that every title change goes through `ricostruisci`.

The data cannot be made smaller for this, because the model has to keep every value. Thinning belongs only in what is handed to the drawing. For lines and areas I'll add a helper, `PuntiPerPixel`. It reduces a point list to what a given number of pixel columns over an x range can show, while keeping each column's extremes. Otherwise the alternating highs and lows of a dense series would disappear and the line would no longer cross zero where the data does. The range is -0.5 to `righe - 0.5`, the span the row categories occupy. The pixel count is `std::max(width(), 100)`, so a widget not yet laid out still gets a sensible resolution.

The area case needs care. The lower boundary was built row by row alongside the upper one. Once the upper list is thinned, the lower one must be rebuilt from the thinned x positions at zero, so both edges of the `QAreaSeries` still line up point for point. In the line case, `setPointsVisible` keeps looking at the unthinned `punti`. A lone point still gets its marker, and the `MassimoEtichette` threshold still counts rows, not thinned points. The projected bars have the same problem inside the projection code: sub-pixel bars should merge per pixel column. That happens alongside this change in that code, not in this widget.

Edge cases include an empty series and a single row, which the helper must pass through unchanged. Others are a zero-sized widget before the first layout, and a fractional device-pixel ratio, where rounding the size with `toSize()` must match the check on the next paint.

Tests should take a 30000-row alternating series in the projected, line and area types. In each third of the image width, they check that the series colour appears both above and below the middle. They also check that `RowCount()` and every `valore` are untouched. A second test pins the cache. Rendering twice without changes gives identical images. New data gives a different image, a new title gives a different one again, and a new size renders at that size.